Reading tags is slow, especially on network shares and with large libraries. For one file, each tag and stream reader (ID3v1, APE, ID3v2, the stream parsers) opens and stats the file on its own. A read should open the file once and do only a few reads, with results identical to today's.

Today ReadTags builds a QFileInfo to check that the file exists and is not a folder, then readFile dispatches to readMultiTag or readVorbisKind. There each loader takes the file name and opens the file itself: v1.Load, ape.ReadTag and v2.ReadTag, plus the stream readers' Load. So one tag read costs several opens, status calls and seeks. I plan to open the file once into an object holding its head and tail blocks, and pass a pointer to it down through readFile, readMultiTag and readVorbisKind. The loaders then read from memory through a reader callback that falls back to the file for bytes outside the blocks. A successful open also answers the exists-and-not-a-folder check, which saves the QFileInfo call.

I keep a nullptr path so the old per-reader behaviour still works, and I add a public UseFileBlocks switch that is on by default. That way, when the open fails, ReadTags falls through to the old checks. Tests should read the same files with the switch on and off and compare the records field by field. They should include files with no tag, files whose tags lie past the blocks, and missing paths.